When the records list fails to load because the call gets no answer, such as when there is no connection or the time limit runs out, the list shows only a generic failure message. It should show the failure's own text, so users can tell what went wrong.

Today RecordsStore::loadRecords awaits getRecordsList, which collapses every failure to std::nullopt. When nothing comes back, the store can only set m_error to listFailedText. The service already knows whether the call got no answer at all (gotNoAnswer on the ServiceResult) and has its message. That detail is lost by the time it reaches the store. I am adding getRecordsPage on the service, returning Result<std::optional<RecordsPage>>. I am keeping getRecordsList as a thin wrapper, so any other callers keep the old "nothing on any failure" contract and don't all have to change.

In the store, three outcomes need distinguishing. A failed Result sets m_error to "加载失败: " plus page.error(). An ok Result carrying nullopt, meaning the server answered without success or without data, still sets listFailedText. An ok Result with a page fills records, total, page and page size exactly as before. The self/generation guard stays ahead of all of this, so stale loads remain ignored. A test should cover each of the three branches, including that the prefixed error text is built from the failure message.